When a run ends, the state file says nothing about which stack the thread was on or whether it ran privileged. With an RTOS-style image that switches between privileged and unprivileged threads on the process stack, that context is lost, and users have to dig it out of the event log. The state JSON should report the final thread-mode stack and privilege, and these must match the last "thread" event in the event log.

Session::state_json currently ends its fixed members with "faulted", and nothing after it describes thread mode. The board probably already tracks this, since the event log emits "thread" events whose name seems to combine stack and privilege. I'll read board_.thread_mode() and write two string members, "thread_stack" ("psp" or "msp") and "thread_privilege" ("privileged" or "unprivileged"), after "faulted". That means "faulted" needs a trailing comma so the new members that follow it stay valid JSON. I'm choosing strings over booleans so the values read the same as the event names, letting a consumer tie the two together directly. I still need to check that thread_mode() gives the live thread-mode view even if the run stops inside a handler.

The test goes in the Robust suite and runs core_rtos.elf twice, with --for 19.5ms and 19.7ms. The two lengths should probably end in different threads, but I still need to confirm they do. For each run it parses the state file and takes the name of the last "thread" event from the events JSONL. It asserts that name equals the stack, a space, then the privilege. It also asserts the stack is "psp" both times. Across the two runs it must see both "privileged" and "unprivileged". That catches a hardcoded value and proves the state and the event log agree. The test needs <set>.